The private helpers of JobProcess still carry an old "p" prefix, as in pAddin, pSkip, pMarkNotLogged, pRunStep and pFinishCopies, while newer helpers such as FindSourceItem, HasNoLinksOrRecipients and the Step functions do not. The same mix exists in TrackedContactFolder. This makes the class harder to read and leaves no clear rule for naming new helpers. I want a batch of these helpers to use plain names, in line with the rest of the class and with TrackedContactFolder. Behaviour must not change at all.

JobProcess declares its private helpers under two naming styles. Some carry a leading "p": pAddin, pMarkNotLogged, pSkip, pForgetForeignCopyLinks, pRunStep, pChildFor, pStartChildren, pChildFinished, pFinishCopies, pSourceItem and pDeleteLeftBehind. Others sitting right beside them do not: Self, Addin_Kill, EndByShutdown, DropUnfinishedCopies, FindSourceItem, SenderAddresses and the StepN functions. The prefix says nothing that the private section doesn't already say. It only forces readers to remember which helper got it, so the goal is a pure rename with no change in logic.

pAddin is the one rename that needs thought. Dropping the prefix would make it Addin, but Addin is already the parameter name in MarkNotLogged, HasNoLinksOrRecipients and probably pPreScreen, all of which take ITrackingHost& Addin. Addin_Kill also sits next to it as an event handler. A member function called Addin would be shadowed inside those functions and would be confusing everywhere else. So I am calling it AddinHost. That name says what it returns, an ITrackingHost reference, and it still raises errObjectNotSet when m_Addin is unset. TrackedContactFolder has the same accessor, and I am renaming it to AddinHost too so that both classes read alike.

The other helpers just lose the "p": Skip, MarkNotLogged, ForgetForeignCopyLinks, RunStep, ChildFor, StartChildren, ChildFinished, FinishCopies, SourceItem and DeleteLeftBehind. Before I settle on each one, I need to check for clashes. Skip and SourceItem are short, so I need to confirm that ItemJob and anything else JobProcess inherits from declare no member, type or macro by those names. SourceItem also sits next to FindSourceItem. That works, since one finds the item and the other hands back the cached or found one, but I should read both bodies to be sure the names still tell them apart. In this round I am leaving pJobLogFor, pAddAssocContactToSupport, pSetupItemCopy, pCopyTo1, pCopyTo2, pCopyFieldsRedemptionDidnt and pPreScreen alone. That keeps the change small enough to review.

Each out-of-line definition in the implementation file has to follow its declaration, along with every call site. pForgetForeignCopyLinks is called from Initialize and pSkip from the screening code, and there are probably many more. The templates need extra care. RunStep, ChildFor, StartChildren and ChildFinished may be defined in the implementation file and called with explicit template arguments or passed on as continuations inside lambdas. A missed reference there only fails when the template is instantiated, so a full build matters more than a text search.

TrackedContactFolder gets the matching renames: FindContacts, CachedContacts, ReadChunk, FillFinished, EndFill, QueueFill, DropCache, FollowsFolder, HookItemEvents, UnhookItemEvents and FollowItem. Their call sites in Kill and UpdateSettingsFromReg have to follow. The log and step name strings passed as const char* are separate from the function names, so any text a user or log reader sees stays the same even where a string happens to repeat an old name. I should also check whether any comment mentions the old names and update it.

No behaviour should move, so there is nothing new for a test to check. What has to hold is that the whole project builds with no leftover reference to the old names, and that the existing job tests still pass unchanged: the screening skips and their log text, marking an item not-logged, the step-by-step flow through the children, and finishing or cleaning up copies.